When I click on another wine in the tree while the current wine has unsaved edits that change where it is grouped, the save runs and rebuilds the tree. After that, the highlight is wrong. It can land on whatever row is now under the mouse, or it can disappear entirely, while the form still shows the wine I clicked. The tree highlight, the current node and the wine shown should always agree. After such a rebuild, the wine I clicked should be the current item and the only selected row, whatever row the rebuilt layout puts under the pointer.

In CurrentItemChanged, when the generation has moved on, meaning the save of the previous record rebuilt the tree, the code calls Reselect(key). Reselect walks the tree to find the node matching the key. For a group it matches on the text, and for a record on the RecordID. If nothing matches, it falls back to the first node, and then it selects the result. That runs inside the tree's handling of the mouse press. Once the slot returns, the tree view is still processing the click, using the row geometry from before the rebuild. It can then set current to the item now under the cursor, or clear the selection. So the Reselect result gets overwritten after the fact, and this ordering is the cause of the bug.

Reselecting again inside the slot cannot help, because the damage happens later in the same event. Instead I defer a correction with QTimer::singleShot(0, this, ...). First I capture the key of the item Reselect actually made current. That may be the first-node fallback, not the original key. Once the click is done, the deferred call looks that node up again and selects it. The lookup needs a reusable "find node by key" function, so I pull the iteration out of Reselect into NodeOf and declare it in the header. I don't keep a raw item pointer, since another rebuild could delete it. The deferred call also captures m_generation and does nothing if a further rebuild has happened. It only calls SelectNode when the current item differs or the selection isn't exactly that one node. This avoids a needless current-change signal.

A test should perform a real mouse click on a visible, expanded tree. The current wine's save must move it to another group, so the rows shift under the pointer. After one event-loop turn, the test checks that the generation changed and that a different row is now under the click point. It then checks that the current item and the wine shown are the clicked wine, and that it is the sole selected item.